Two test suites each build their own JSON for the fake cloud "instruments/tables" reply: the table with its value columns, the hub, and the success/message envelope. The copies have already drifted, for example in the hub serial format. The test HTTPS server's views helper should offer one shared way to build these replies, so tests stay consistent with the real format.

Today the cloud-login test has its own table, hub and replyText helpers. The other test assembles the whole account reply inline. Both format dates as "yyyy-MM-dd HH:mm:ss" in UTC and wrap the data in success, message "TABLES" and data. They differ in small ways. The login test uses "H" + key as the hub serial and a literal start date, while the other hard-codes "HUB00001". The ViewsServer header already has viewDate with that exact format, so the natural home is three static builders on ViewsServer: a table, a hub and the reply envelope. It also keeps the default of success true and message "TABLES" that replyText had.

The table builder takes the SQL table for the columns and the shown names, and numbers the columns v1..vN. The hub serial becomes "HUB" plus the key padded to five digits, which gives "HUB00001" for key "1". The login test's hubs change serial from "H"+key, so I need to check that nothing asserts on the old serial. Its start now goes through a UTC QDateTime. The header needs QJsonArray and QJsonObject. Each test then drops its QJsonDocument include, and the refused-login data rows call tablesReply with success false or a message other than "TABLES".